Matching a private or generic-category aircraft to a livery by its national registration prefix is slow. Every search walks the whole candidate list for the model and looks up the registration code of each title, once for the prefix and again for each alternative prefix. On large lists, such as every PVT livery of a model or the Light, Buzjets and Rotorcraft models, this cost adds up for each live aircraft. The searches should take their candidates directly. They must still pick exactly the same titles as today, with the same random picks, for every shape of national prefix and alternative prefix.

Today lf_pickByPrefix receives the full TitleViews of a model. It calls lf_filterByRegPrefix to build a filtered list for the national prefix and picks randomly from it. If nothing is found, it repeats the filter for each alternative from gf_prefixesOf. Both lf_matchPvtLivery and lf_matchNationalLivery go through it. The cost is a registration lookup per title per prefix tried, on every match. The answer for a given list and prefix never changes once the tables are built, so doing this work at match time is wasted effort.

My plan is to precompute, when the tables are built, a map from prefix to the titles whose registration code starts with it, keeping list order. lf_pickByPrefix then takes an optional pointer to that map and uses it when present, falling back to filtering otherwise. I considered caching lazily per search instead. Building the map up front is simpler and keeps matching read-only. Limiting it to the PVT lists and to the generic categories bounds the memory spent. Order matters: lf_pickRandomLivery draws an index, so the prefixed list must keep the same titles in the same order as the filtered one, or the random picks will differ. The map also has to leave lf_pickRandomLivery untouched when a prefix has no entry, exactly as an empty filtered list does now. I still need to check that lf_pickRandomLivery really leaves the title empty for an empty list.

The hard part is the set of keys a title can be filed under. A national prefix is either the first character or the text up to and including the first '-'. An alternative from g_regPrefixes can be any text, for example "N1" or "C-F", so I test every leading substring up to the longest alternative against the set. Some edge cases need care. A regcode starting with '-' yields only the one-character key, because the dash sits at index 0. An empty regcode yields no keys. Duplicate keys, such as "N" being both the first character and an alternative, must be removed so a title is not listed twice. I should confirm that lf_filterByRegPrefix really uses a plain begins-with test, because the two paths have to agree exactly.

Several other places also need work. New globals g_prefixedModelLiveries and g_prefixedPvtLiveries need a declaration in the header and a definition next to the other tables. They must be built after lf_buildLiveryIndex and cleared by gf_clearLiveryTables. lf_matchPvtLivery should pass the map only when AIRLINE_KEY is PVT. lf_matchNationalLivery has to index the map by pax or cargo.

The test should build random liveries over assorted prefixes, including "-" and empty, mixed FLY and PVT operators, and cargo flags. The aircraft should use registrations such as "PHAAA", "XYZ" and "-AB", with an alternative map containing "N1" and "C-F". I will match each aircraft with a fixed seed, first with the prefix maps emptied and then with them in place, and require identical titles. I will also require that the maps are non-empty and that most aircraft get a title, so the comparison actually tests something.